The short date format follows the locale exactly. In en-US that is "M/d/yy", so stored records show only two-digit years, and whether "3/4/25" means 1925 or 2025 is unclear. The short date format should always give four-digit years, for every locale. Formats that already use four digits, and quoted literal text, should stay as they are.

At present Build fills ShortDateFormat straight from QLocale's ShortFormat for the time locale. Many locales, en-US included, use "yy" there, so the year is cut to two digits. I want to keep the locale's order and separators and change only the year field. That means rewriting the format string, not swapping in a fixed format or QLocale's LongFormat, which would bring month names and weekdays. The rewrite goes in a small WithFourDigitYears function, declared in the header next to WithoutTimeZone, and Build passes the format through it.

The scan must skip anything inside single quotes, as WithoutTimeZone does. Outside quotes, only a run of exactly two 'y' becomes four. "yyyy" stays, and runs of other lengths pass through unchanged. An escaped quote ('') toggles the quoted state twice, so that case probably works out. Tests should pin down that "M/d/yy" becomes "M/d/yyyy", that "dd.MM.yyyy" is unchanged, that a 'y' inside a quoted literal is left alone, and that the en-US default ends up with four digits.